When the size filters drop pictures during a scan, the results window only shows its usual hint, so users never learn that more pictures were found and excluded. It should say how many were left out, which filters caused it, and how to keep them.

Right now ResultDlg::ApplyLanguage sets IDC_RESULT_INFO to the plain "Info" text and nothing else. The session already counts pictures the size filters skipped (Session.LeftOutBySize). The scan window's no-photos box is getting the same wording through the shared DescribeLeftOutBySize helper. When nothing is kept it is called with nothingKept true, giving "found, but the size filters left all of them out". The results window has kept pictures, so I call it with false to get the "more pictures were found" form. The text goes below the hint, separated by a newline. I keep the message in that one helper rather than writing a second copy here, so both windows stay the same and share their translations.

There are two edge cases. First, m_scan may be null. Second, nothing may have been left out, and then the helper returns an empty string. In both cases the hint must stay exactly "Info", so I only append when the result is non-empty. Placing this in ApplyLanguage means a language switch rebuilds it too. The static control probably needs room for the extra lines, so the dialog layout still needs a look. A test should open the real result window after a scan where a filter skips files and read IDC_RESULT_INFO. It should also check that a scan with nothing skipped leaves the plain hint.